When a shooting star drifts off the picture, the frame it is drawn in looks the same as the last one. The frame timer then dozes, and the star freezes off-screen instead of carrying on. A frame that holds a moving object should keep the timer awake, whether the object is on the picture or off it.

Right now GameLogicLayer::draw collects the three trees into m_frame. If Present reports that nothing differs from the last frame, it calls Doze on the draw timer. A shooting star moves inside RefreshDirectXDD, which adds twenty pixels to xpos each frame. Once the star is off the picture it adds nothing visible to the frame. The frame then compares equal, the timer sleeps, and the drift stops. Comparing pixels can't see this kind of change. So I'll keep a global flag, ChangedWhileCollecting. GameObject::CollectDrawing sets it for any visible object whose ChangesWhenDrawn() is true. draw clears it before collecting and refuses to doze while it is set. Invisible objects return early, so they don't count.

A test should pin down that refreshing a plain GameObject leaves the flag clear. It should also check that a star moved to xpos 900 still sets it.